Loading a game's many INI files is slower and heavier than it needs to be. Every TIniFile reads its file into a string of its own, and it indexes section names in a hash map keyed by lower-cased copies of each name. A reader that goes through many files should be able to reuse one read buffer for all of them. A reader that only wants to know how many entries each section will hold should be able to get those sizes from the raw text without building a full TIniFile.

Today TIniFile keeps its text in a std::string member, text_, so every file read allocates and fills a fresh string. The section index is a std::unordered_map<std::string, std::size_t> keyed by a lower-cased copy of every name, which costs one allocation and one node per section. The same kind of table has been built in several places: by hand in TSeenNames in the implementation and in TFieldIds in UnitProperties, and as an unordered_map keyed by lower-cased copies in the index_ of TStringList. I want one shared table, TFirstIndex, that takes a letter-case policy and a key type. With string_view keys, section names can stay views into the text, so this header stores a TFirstIndex<std::size_t, TLetterCase::Ignored, std::string_view> in place of the map.

For the buffer, I add a constructor that takes a TReadBuffer&, so the header now includes TextFile.h. text_ becomes a string_view that points either at ownText_ or at the caller's buffer. That makes the view and every key in sectionIndex_ depend on the buffer, which must not change or go away while the object lives, and the comment has to say so. A file that cannot be read may give an empty view with no address. TLineCursor::Find has to guard memchr against that, and every other access to text_ probably needs checking the same way.

ForEachSectionSize is static and works on raw text. It reports each heading (repeated ones included), in file order, together with a count of lines containing "=". That count is an upper bound, not an exact entry count. Tests should check headings that repeat with different letter case, an empty text, lookup against a borrowed buffer, and that the count never falls below the real number of entries.